The packed Gouraud walk is SSE2-only today, though many target processors run AVX2. I want an AVX2 walk alongside it, with the triangle fill choosing the widest walk the running processor supports. That choice creates a testing gap: on an AVX2 machine the SSE2 walk would never run in the tests, and on an older machine the AVX2 one could not. Every packed walk must still match the plain fill pixel for pixel on triangles it accepts, and each must be checked on its own wherever the processor can run it.

Right now the gouraud source holds the whole packed path behind `__SSE2__`. `FitsPackedTriangle` accepts on-screen corners above the last row with zero top colour bytes. `PackCorner` and `CompareExchange` sort corners by row without branching. `FillRowPacked` uses `gouraud_sse2::Column`, and one `FillTrianglePacked` does the walk. I am moving this into its own packed unit with an SSE2 walk and an AVX2 walk, and the fill will pick between them at run time. `Column` leaves the SSE2 header. Its callers in the packed code still need a look so the helper lands wherever both walks can reach it.

The existing packed test compares against the plain fill only through whatever walk the fill dispatches to. After the split, that covers one walk per machine. So I am adding a test that calls each walk directly through a function pointer. The SSE2 walk always runs, and the AVX2 walk joins only when `ProcessorHasAvx2()` reports it, so the test never executes instructions the processor lacks. The whole test sits under `__SSE2__`, because neither walk exists without it.

For each walk, the test reseeds the generator with 33 and starts from a fresh noisy frame plus an identical copy. It draws 20000 random triangles and masks their colours to 24 bits. Triangles that `FitsPackedTriangle` rejects are skipped, since the walks' preconditions do not hold for them. Each accepted triangle goes through the plain `FillTriangle` on one frame and the walk on the other. Comparing every frame would be slow, so the test compares on the first 500 rounds and every sixteenth after that, naming the walk and describing the triangle. A final comparison catches anything in between. Expecting more than 10000 fills guards against the filter quietly rejecting nearly everything.